The report window should never show a project file as a raw page. Today, a project saved with a .html/.htm/.HTML name is loaded directly and its raw XML text appears. Instead it should show only the transformed report. If the transformation fails, the window should show an empty page, not the file contents.

Today mostrar_endereco decides by extension. If the path ends in ".html", ".htm" or ".HTML", it calls setSource on the file directly. Otherwise it tries the conversor_para_html and falls back to setSource when the conversion returns nothing. So a project named projeto.html, or one whose transformation fails, is read as a page, and its raw contents reach the browser. The extension is the wrong signal. What matters is whether this navegador is the one that shows projects. I want janela_relatorio to mark its WebBrowser1 with a mostra_projeto flag. Navegadores without the flag keep the plain setSource path. Flagged ones only ever get the converted HTML, with setSearchPaths set to the file's folder. If conversion fails or no converter is registered, they get clear() rather than a fallback to the file.

The "Aviso" message about the failed report presumably comes from the converter side, so I still need to check that it is raised exactly once. The test should cover three things. First, a projeto.html with raw XML leaves the browser text empty when there is no modelo_orvel.xsl. Second, exactly one "Aviso" is recorded in that case. Third, once the stylesheet exists, the same file renders as "Rede CRU".